The command-line tool only reads KISS or log files. Everything else the window can now do is missing from it. It cannot read SatNOGS frame exports, and it cannot merge duplicate frames or print a per-file report. It also cannot take frames live from a KISS TCP server, with an optional recording and reconnecting until interrupted. Scripts and headless stations therefore have to fall back on the GUI for these jobs. The batch tool should match the window. Users select these by flag: --satnogs, --dedupe, --report, --kiss-tcp HOST:PORT, --record-to FILE and --reconnect. The tool should reject combinations that make no sense.

Today ParseArguments keeps two booleans, kiss and log. It requires exactly one of them through the check kiss == log and stores the result in Options::log. Run then maps each file to Log or Kiss. After reading, Run writes the CSV unless only --tlm was given, then writes the TLM and the dump, and prints summary.Text(). Nothing here knows about SatNOGS input, duplicate merging, reports or a network source. The Session has grown those abilities, since InputKind gains Satnogs and the summary tracks merging and duplicates, but the CLI exposes none of them.

The two-boolean scheme does not scale to four mutually exclusive sources. I want a single count, kinds, that each source flag increments, and I require it to equal exactly one. The file kinds set o.kind directly, so Run can pass it straight through. --kiss-tcp counts as a kind too and fills o.host and o.port through ParseHostPort from the TCP client header. A bad or missing value is a usage error. The no-value flags (--kiss, --log, --satnogs, --dedupe, --report, --reconnect) share one check that rejects an inline "=value". --record-to joins the path options, so it gets the same empty-path check.

The cross-checks need care. With a host, any file argument is an error. Without one, --record-to and --reconnect make no sense, and files are still required. Since kinds is exactly one, a host cannot coexist with --kiss and friends.

The live path needs the same ending as the file path. I pull the export logic out into WriteExports and the closing lines into ReportEnd, so that RunLive, which lives elsewhere, can share them. In live mode the --csv file is streamed during reception, so WriteExports must not write it again at the end. When --csv is given, it writes only if there is no host. Without --csv and --tlm, it writes the default CSV only when the caller's defaultCsv allows it. The file path passes true, which keeps today's behaviour. Presumably the live path passes true only when a recording exists to name the file after. ReportEnd prints the aligned per-file table only with --report, then the summary line. Run also calls SetMergeDuplicates(o.dedupe).

Main dispatches to RunLive when a host is set. Without --record-to, RunLive needs a capture folder. That comes from conf.ini beside the program, loaded through the shared LoadSettings that the window now uses too. Finding the program folder from the CLI is Linux-specific, by reading /proc/self/exe. If readlink fails, the folder falls back to ".". Otherwise I cut the path at the last slash. PATH_MAX bounds the buffer, and I read one byte fewer than its size. The usage text grows to show both forms and the shared options.

Tests should pin the following. Exactly-one-source errors must occur for zero sources, for two file kinds, and for a file kind together with --kiss-tcp. --kiss-tcp with files must be rejected. --record-to or --reconnect without --kiss-tcp must be rejected. A malformed HOST:PORT must give a usage error, as must --report=x. --satnogs must set the kind. --dedupe and --report must set their flags. For WriteExports, the default CSV must still appear for file runs, and --csv must be skipped when a host is set. The summary should gain the merged-duplicates clause only when merging is on.